The weather tool reads its API key from the system keyring and blocks while doing so. A slow or unresponsive keyring therefore stalls the weather page and the settings screen. The key should load in the background. Meanwhile the view should show the right page, say it is waiting for the keyring, and then update once the keyring answers.

The tool is moving to an asynchronous key read. It now has a `KeyState` (unread, reading, known, unreadable), a public `loadKey()` and a `keyStateChanged` signal, and `apiKey()` just returns what is known so far. The tool starts the read on its own only when a fetch wants the key, so the view has to ask. In the `WeatherView` constructor I call `m_tool.loadKey()` before `updatePage()`. Which page shows depends on `needsKey()`, and that stays false until the keyring has answered that no key is stored. The settings view makes the same call before it fills its field.

In `updateHeader` I add a status line for the reading state, "Waiting for the keyring…". It comes after the error text and before the updated time, so a keyring failure still shows as an error. The page also has to redraw when the state changes. I still need to check that a key-state or apiKey change reaches `updatePage` and `updateHeader`. If it doesn't, the header stays stuck on "waiting". Tests should cover a held keyring that then answers, refuses, or times out, plus a key typed while the read is pending.